Today the package-file reader keeps reading the first line of the app directory's package file for as long as the line runs. A huge or garbage file with no line feed is then read whole into memory and taken as a package name. A first line longer than any sensible name should instead be ignored, with a warning that names the file, and the launch should go on with no package name.

PackageFile::loadFromAppDir opens the package file and calls getc until it reaches a line feed or EOF. It appends every byte to the name, with no bound at all. Rather than truncate, which would quietly produce a wrong name that still gets used later, I stop at the limit and drop the name entirely. The check runs before each append and fires once the line already holds maxNameLength bytes. It logs a Warning and returns a PackageFile with an empty name.

The boundary needs care. A name of exactly maxNameLength bytes must still load, both when a line feed follows and when EOF follows. The check only fires when another byte arrives while the line is already full, so one extra byte fails whether a line feed or EOF comes after it. The test should cover all four cases. It should check the returned name and also the exact captured log lines: the read trace first, then either the name trace or the warning text, which gives the file path and 4096 bytes. Opening now goes through InputFile::open, and the open error message comes from there.